Adding a folder tree, dropping a folder, and the walk benchmark each build the folder list by hand, seed it with a trailing-slash path, and chop that slash off again for every folder. The folder walk should give plain folder paths, without the trailing "/" (the root stays "/"). There should be a single way to get every folder of a tree, breadth-first, the given folder first. Then callers stop repeating this bookkeeping.

Today addSubFolders takes and extends a list of paths ending in "/". Every caller repeats the same steps. It seeds the list with folderEntry(chosen) or root plus "/", walks with recurse set, then, where it lists files, calls filesToAdd(folder.chopped(1), ...). The trailing slash is an internal convention that leaks into each caller and into the error text, which has to chop it too. I'll make the walk yield plain paths, building sub-folders with pathIn(folder, name) instead of appending name and "/". I'll add treeFolders(root, dialogs) to the header, which seeds with folderPath(root) and recurses. Callers then loop directly over it.

Edge cases. The root keeps its "/", so the path-joining helper must not double it. Input with a trailing slash must come out normalised, so treeFolders(top + "/") returns top first. Dropping the slash makes the PATH_MAX check one byte looser, so exceedsPathLimit must count the "/" a file path adds. Tests should pin down the breadth-first order and plain paths, and the parent helper in expectBreadthFirst needs a simpler lastIndexOf.